The fuzz harness only checks that a failing print job reports some failure reason. It never looks at what the user is actually told on standard error. It should confirm that a failing job prints the matching "ERROR: ..." message exactly once, and that a successful job prints nothing.

Today StdoutCapture can only redirect file descriptor 1. Its constructor flushes stdout, truncates the single "kvfuzz-stdout" memory file, saves fd 1, and dup2s the memory file over it. Finish() puts fd 1 back and maps the bytes. The fuzz entry point therefore sees only the printer data and reduces FailureReason() to a bool. I want the same mechanism for stderr rather than a second class. So StdoutCapture takes the descriptor as an explicit constructor argument defaulting to 1, which leaves existing callers unchanged. It stores that descriptor in m_fd, and each stream gets its own memory file so the two captures don't clobber each other. The stdio stream used for flushing and clearerr has to follow the descriptor too: stderr for 2, stdout otherwise.

I also add Text() so the check can compare strings directly. In the entry point, I copy the reason into a std::string before deleting proc, because the pointer probably doesn't outlive it. The new check asserts that stderr equals "ERROR: " + reason + "\n" when there is a reason and is empty otherwise. That pins down both missing messages and duplicate or stray ones.